The real-render benchmark builds its own copy of the game: display, atlas, world, state lock, render thread and enemy threads, all wired by hand to mimic what the game's startup does, and it runs its own version of a tick. Now that the game's state lives in one place instead of globals, this copy can drift from the real thing. The timings could end up measuring something the player never runs. I want the benchmark to drive the same game setup, tick and shutdown as the executable, while keeping its scripted input, its block edits and the numbers it reports.

Today the benchmark keeps a `RunScene` struct that holds its own display, event queue, timer, state mutex, `Atlas`, `BenchWorld`, `RenderThreadData`, and arrays of `EnemyThreadArgs` and enemy threads. `openRunScene` creates the world from a literal seed and binds block bitmaps into every cell by hand. `createWorkers` fills in the render data's fields apart from the font, and every field of the enemy args, mutexes and conds included. `runTick` advances the player under the lock and then wakes each enemy's cond and the render cond itself. All of this copies the main program's wiring. Now that main builds a single `Game` object through `initGame`, `startWorkers`, `stopWorkers` and `runEventLoop`, the copy has nothing keeping it in step with the game.

My plan is to have the benchmark hold a `Game`. `openRunGame` calls `buildHeadlessGame`, seeds the world with `generateSeededWorld(game, START_SEED)` in place of the literal, and creates the display and atlas. It loads the font, creates the queue and timer, and registers the timer source. It then lets `bindAtlasImages` attach the images, sets the player's screen size and makes the display current. Last, it calls the shared `createWorkers(game, failure)`. The failure string is dropped, since the benchmark only reports a bool. Starting and stopping go through the shared `startWorkers` and `stopWorkers`, which should also take over clearing the current target before the render thread owns the display.

I could keep `RunScene` and just point its fields at a `Game`, or keep a bench-only world type. Either would leave two sources of truth. The frame bench is also moving to `buildHeadlessGame` and `generateSeededWorld`, so using the same entry points here keeps both benches on the real setup.

The tick needs care. I keep the scripted input inside the state lock: Right is held, Up is pressed while `tick % 90 < 2`, and every `EDIT_INTERVAL` ticks `editAhead` places or mines a block. Then I call `tickGame`, which probably advances the player and wakes the workers the way the event loop does. The player's step then follows the edit instead of coming before it. That is probably the order the real loop uses, but I still need to check it. `editAhead` now works on `game.world` directly instead of through a pointer. The lateness check in `runTicks` keeps the same logic: a tick counts as late when `framesDrawn` has not moved since the previous tick, split at `START_TICKS`.

Lifetime matters too. The grid is too big for the stack, as main's comment says, so I allocate the game with `std::make_unique` instead of the bare `new` and `delete`, and early failures no longer need a manual delete. At teardown I make the display current, call `destroyGame`, then destroy the timer, queue and display. The old code never destroyed its timer or queue. I should confirm that `destroyGame` leaves those three to the caller, because main's `shutDown` also destroys them itself. Checking the font and timer right after creation, and not at the end, also means the workers never start on a half-built game.

To verify, the bench should still add its rows for each display size: ticks missed in the first second and after it, and flips per second. A run should show frames advancing with nearly every tick. The process should also exit cleanly, which shows that `stopWorkers` joins all the enemy threads and the render thread before the display is destroyed.